The test that checks the zone-affine replace's revert sets up its scene with the same steps another test already wraps in a shared seeding helper, and a one-line `if` in a neighbouring test has no braces. Both should read consistently, so the scene setup has one home and any future edits land in one place.

TheZoneAffineReplacesRevertFindsTheBackupOfEveryDeletion currently starts by calling reset(). It then builds an AZ scene from three lists with buildAzScene, sets the moto EIP quota to 12, configures kPrepare, empties config_["vpc"]["eips"] and writes the config. After that it runs the preparation and switches to kAzAffinity. seedMergingScene probably does exactly this setup, so I replace the block with one call. I still need to check that the helper matches step for step, above all the quota value and the empty EIP list. If it differs, the first run or the later revert assertions could change meaning.

Separately, the `if (name == "private")` guarding the route-table clone expectation gets braces. The EXPECT_NE inside is a macro that expands to more than a plain statement, so braces make the scope explicit. Neither edit should change what the tests assert. Both tests should pass unchanged afterwards.